Working out a document's origin from its URL lives with the bridge's message wire format, but it is an origin question. The other code that decides what counts as local cannot use it without depending on the bridge wire code. It should sit with the local-origin rules, with its behaviour unchanged.

Today `document_origin` is declared and defined next to `parse_message` and `encode_answer` in the bridge wire code. That file includes `platform/url.hpp` only for it. The function parses the URL and returns nothing when parsing fails or the hostname is empty. Otherwise it builds scheme plus "://" plus host. It deliberately avoids `Url::origin()`, because the asset scheme is not a web scheme but its documents still have a scheme-and-host origin. The origin header already describes itself as the one answer for request filters, navigation rules and the bridge, and its source already parses URLs in `LocalOrigin::contains`. So I'm moving the function there as-is, in the same `platform::detail` namespace. I'm not rewriting it on top of `LocalOrigin`.

The origin header needs `<optional>` for the declaration. The bridge wire file can drop its url include. Callers that got `document_origin` through the bridge wire header probably need to include the origin header now, so I still need to check them. Any tests should follow the function and keep pinning the same behaviour: no origin for an unparseable or host-less URL, the scheme's default port left out, and the asset scheme kept as its own origin.